The module-resources tests check the same property list several times over. One test already pins the whole list byte for byte, and two more decode those bytes and compare keys, values, alignment and names. One of them also loads the module through the host only to compare names. This overlap runs across the suite: several other files repeat checks that neighbouring tests already make. The suite should shrink to one clear check per behaviour. That makes failures easier to read and keeps the resource tests independent of loading the module, with no loss of what is actually pinned down.

The resource test file has a test, PropertyListIsTheDocumentedListByteForByte, that requires the property list to be exactly 290 bytes and compares every byte against the documented list. Two more tests follow it. PropertiesAreAlignedAndDecodeToTheirValues decodes the same list and checks the vendor, id, 4-byte alignment, the key order and the described values. ListedNamesAreTheOnesTheModuleDescribes looks up 'eMNA', 'catg' and 'name', constructs a bthost::Host on BT_MODULE_PATH, and compares the Pascal strings with what Describe() reports.

Once the bytes are fixed exactly, the decoded keys, values and alignment cannot differ from the documented layout. The decode test adds nothing the byte comparison misses. Its only extra value is as a readable description, and a byte-level failure already points to the index. The name cross-check is less obviously redundant, because it ties the resources to the module's own description. It does this by loading the module, and that pulls host behaviour into a resource test. I expect the module's description is checked where the host is tested, but before I drop it I still need to confirm that matchName, category and displayName are compared to the expected constants there. I am removing these tests outright rather than trimming them, because a partial version would still duplicate the byte check.

Removing both tests leaves nothing in this file that uses bthost/Host.h or bthost/PropertyList.h, so those includes go. BytesOf and the expected header still serve the remaining tests, such as TypeRecordsDeclareAnImporterOfBars, so they stay. I need to check that expected::kDisplayName and kMatchName are still referenced somewhere, and whether this file still needs BT_MODULE_PATH defined by the build.

The same pruning runs through the other suites. It drops repeated sine-phase, preset, picture-row, dialog, new-clip and audio-selector tests, removes the k44k1 constant that no test uses any more, and narrows the cadence test to channels beyond the cadence. In the new-clip suite I am folding a few of the standard-definition expectations into OpeningPresetIsChosenAfterTheRatesAreTaken: its record's width, video rate and audio rate. What has to stay pinned here is the exact property-list bytes and the type records. The build should show no leftover unused includes or variables.